When a masked cell's editor opens with its whole text selected, typing only overwrites from the caret and leaves the rest of the old value in place. Backspace and Delete ignore a selection too. Typing over a selection should replace it, as in an ordinary edit, while the text keeps the mask's shape. Refused keys should leave the cell as it was. The property grid should also let a test type into an opened cell the way a person would.

Today the masked line edit's typeText walks the typed QChars itself. It skips a literal when the character equals it, puts the rest into the next slot through nextSlot when that slot accepts it, and never looks at the selection. Backspace and Delete blank only one slot. The typing rules also live only in the Qt widget, so the property grid cannot run them headlessly. I'll move them into EditMask as type(cells, from, to, chars), returning the caret and whether anything was filled, plus blankRange for the delete case. The selection is blanked lazily, only when the first character is accepted, so a refused key such as "abc" on a date mask leaves the cell unchanged. A typed separator moves the caret past it without filling anything.

The widget then needs a shownCells helper, with a fallback to emptyCells when the text no longer parses. Backspace and Delete blank the selection and put the caret at its start. PropertyGrid::userType applies the same path over a whole selection. A test should pin these cases: "2612" gives "26-12-" and blanks the rest; "abc" is refused; a text row takes "7"; a pick list rejects typing.